The comments on the engine's thread settings are out of date. The timings given for two threads come from a single machine, the 2-core AMD EPYC one, and its processor is not named. The comments also do not say that on a busy machine two threads take the atom steps just as one thread does. Please add the measurements from the 2-core Intel Xeon VM, name the development machine's processor, and describe the busy-machine behaviour accurately. Someone choosing `threads` needs to know what to expect.

The `threads` comment in EngineInput quotes titin, a 450 kDa protein and albumin on an unnamed 2-core development machine. It says nothing about what happens when the machine is busy. The `blocksWhileAlone` comment talks about the two threads' halves "going alone" and being done one after the other by the caller. That wording ties it to one mechanism, and the sharing ledger's own wording now calls it the worker running a half. I will name the development machine as AMD EPYC. I will add the Xeon VM's figures for each case: titin 2.9 s to 1.6-1.7 s, the protein 93-98 ms to 56-62 ms, and albumin 6.9-7.7 ms to 5.1-5.7 ms. These figures must agree with the benchmark file's note, which gives titin as 2.86-2.99 s, so rounding to 2.9 is fair. I will also state the observable rule: where one thread has lately been quicker, two threads take the steps as one does.

The `blocksWhileAlone` comment I will rephrase the same way. Tests share blocks of steps even where one thread has lately been quicker, so the blocks' bits are checked however the machine behaves. None of this changes the code. `minimumSplitTerms` stays at 400 and `blocksWhileAlone` defaults to false. Tests need no change. The existing SharingLedger tests already cover the choice between sharing and going alone, and the bit-identical pattern check already runs with blocks forced on.